When a block copy is run from the block-copy window while the program editor is closed, the result should be limited to the copied rows in the program table. No program editor window, old or new, should open as a side effect, the block-copy window should close as usual, and the main monitor timer should keep running. Unwanted editor windows or a stalled monitor get in the way of operators who only want to copy rows. This case needs coverage.

The existing block-copy window tests all run with the second program editor open, so the path where a copy starts with no editor loaded is never checked. In that path the copy code probably tries to refresh a display and may create or show an editor (PrgEditWindow or PrgEdit2Window) to do it. That display path may also stop Timer1, the way opening an editor from the monitor might, and never restart it. I still need to read the copy routine to confirm which of these actually happens and guard it. The copy should write to the table and refresh an editor only if one already exists.

For the test, I close m_editor and wait until PrgEdit2Window() returns null, then clear the pointer so teardown does not touch a dead object. I start m_main->Timer1 by hand so the final check means something. Then I open the block-copy window through ShowEditActMain and copy three filled rows on X into row 50, ticking XCheckY so the rows land on another axis. This exercises the cross-axis branch and not only a plain copy.

The test has to pin several things down. No dialog is shown. Rows 50 to 52 on axis 1 match rowFor(k, 0). The block-copy window goes away, which I wait for with QTRY because closing may be deferred. Neither editor window exists. Timer1 is still active. I need the frmPrgEdit and Timer headers for those checks.